Repairing a folder of documents is slow, because the CLI starts a fresh office for every file, and starting the office costs more than most repairs. A run over many files should start one office per repair process: one with `--jobs 1`, and one per worker with `--jobs 2`. Sharing an office must not change the results. Each file's report has to match what that file gives when repaired alone, and no office process may outlive the run. We need a test that holds all three of these promises.

Today `RunHere` walks the input files, and each repair brings up its own office and tears it down again. The CLI is gaining a mode where `RunHere` keeps the office alive between repairs when there is more than one file. With more than one job, the children run as parts of the run. The office side gains an `Idle()` check that reports whether the desktop has no components left before the office is handed on. My job is the test that proves the saving is real and costs nothing in correctness.

To count office starts without reaching into the process, I put a small shell script in place of the office through `QUORVEL_OFFICE`. It appends `$$` to a log and then `exec`s `/usr/lib/libreoffice/program/soffice.bin` with the same arguments. Because of `exec`, the logged pid is the office's own pid. That lets me count starts and also check afterwards with `kill(pid, 0)` that each office is gone. This needs `<csignal>`, and `<fstream>` for writing the script and reading the log. The script gets `owner_all` permissions so it can run. The log is removed before every run so each count stands alone.

The inputs are deliberately mixed: a damaged `.doc` built from `poi_simple.doc`, an intact sections document, the `damaged-letter.docx` sample, and a damaged package made from `docx4j_hellowordonline.docx`. A shared office that leaks state from one document into the next would most likely show up when the formats alternate. I first repair each file on its own and keep its report line. Every line must say "repaired" and must carry a nonzero word count, so the later comparison cannot pass on empty results.

The report lines contain output names that include the moment of the run, and then the time taken. So I cut each line at `,"output"` and compare only what comes before it. That part still covers the outcome and the word count. With the folder as input, the truncated lines for `--jobs 1` and for `--jobs 2` must equal the lines from the single runs, in the same order. For two jobs this also pins down that reports come back in input order; I should check that the parent really writes them that way, otherwise the test will be flaky.

The expected office counts are one for `--jobs 1` and two for `--jobs 2`, against four files. A per-file office would log four starts, so the test separates the two behaviours clearly. Each folder run gets its own output folder under `Out()`, named after the job count, so the runs do not collide. Each run also gets a scratch `TMPDIR` and `XDG_RUNTIME_DIR`.

There are edge cases to keep in mind. If `Idle()` finds the office busy, or its check runs out of time, the office should be ended as before, which would mean one more start. The test then fails on the count, and that is the right signal. The check that no office is still running after the run guards the "goes at the end" promise, which includes cancel paths I do not exercise here. A `kill` returning nonzero for a pid that no longer exists is exactly what I want. Since the pid comes from an office started by this test's own user, a permission error should not produce a false pass.